Streaming chat replies cost more CPU and memory than they should. Every completed SSE line gets copied into its own buffer, and every line is decoded to a QString and re-encoded before JSON parsing. Long answers arrive as many small lines, so this per-line overhead adds up and should go.

Right now SseLineReader::feed appends an owned QByteArray for each completed line. The streaming loop then hands each one to StreamEventHandler::handleLine, which runs fromUtf8, trims, takes mid(6) and calls toUtf8 again before parsing. I want feed to hand back QByteArrayViews instead. A view can point straight into the chunk when the line begins and ends inside it. When the line started in m_pending, I join the pending bytes and the tail from the chunk into a second member, m_joined, and return a view into that. That keeps the views valid until the next feed call, for as long as the caller keeps the chunk alive. I rule out returning views into m_pending itself, because it gets reset as the chunk is consumed.

The callers have to change too. The service loop must keep the remainder alive in a local variable, because a view of a temporary would dangle. handleLine takes a view and trims ASCII whitespace on the bytes directly. It falls back to QString only when an edge byte is non-ASCII or the line is invalid UTF-8, so replacement characters still come out. Tests should copy each chunk, let that copy die after its call, and check that lines cut at every split point still come out whole. They should also check that the overflow limit still stops the reader, and that broken UTF-8 decodes to U+FFFD.